The constants block at the top of this file doesn't match the project's formatting style. Its trailing comments sit in uneven columns, and one line runs past the column limit. It should read as if the formatter had just been run, so that formatting checks pass and later edits show only real changes.

The anonymous namespace holds the startup constants: kStartCell, the window size and position, kFieldOfView, kNearPlane and kFarPlane. The trailing comments are hand-aligned, and the alignment is inconsistent. The comment on kStartCell starts in a different column from the one on kWindowWidth next to it. The kNearPlane line, with its long comment about single precision, is too long for the column limit. A formatter pass would fix both, and until then any nearby edit will pick up unrelated whitespace noise.

I'll make the block match the formatter's output. The comment on kStartCell lines up with its neighbour. The kNearPlane declaration wraps so that 0.1f and its comment sit on a continuation line. I'm deliberately leaving the values and types alone, including kNearPlane staying a float, since the comment says other code depends on the widened value. Behaviour doesn't change, so no test is needed beyond the build and the format check passing. Other files may want the same pass, which probably deserves a look.